The native D3D9 texture reader accepts two descriptions that it cannot write back unchanged. One is a cube map whose width and height differ. The other is a struct that declares zero levels. These should be refused at read time, with no leaks, so that what is read always round-trips through the writer.

Today CreateRaster computes levels as d.levels only when the format has gxRASTERFORMATMIPMAP, and otherwise as 1. The guard therefore catches d.levels == 0 only for mipmapped formats. A non-mipmapped struct with zero stored levels gets through, but the writer always stores at least one level, so that struct would not be written back as read. The guard also never compares width with height for a cube. The device builds a cube from the width, so a tall cube description would later be written with more rows than its faces hold. I would rather refuse these early than clamp or rewrite the description, because silently altering the data breaks round-tripping in a different way.

The fix adds d.levels == 0 and (cube && d.width != d.height) to the existing early return, before any device object is created. That keeps the refusal free of leaks. The test belongs in BadStructsAreRefusedWithoutLeaks. It should take a valid 4×4 cube struct, patch the height byte to 8 and expect Read to return nullptr. It should do the same for a copy with the levels byte set to 0.